The `nodes` figure of an analysis in the Python bindings gives each node as a flat dict: serial, multiplicity, degree, marked, point_count and depth. Nothing in that dict tells a caller which node is whose parent, so the tree can't be rebuilt without re-deriving the child-rule walk. Also, `marked` should come through as a real boolean. Each node should carry its position in the list and its parent's position, with None for the root, so notebooks can draw or walk the tree directly.

Today `nodeList` loops over `figures.nodes` with a range-for and copies six fields into a dict. `marked` is passed as whatever integer the core stores. The list is in depth-first child-rule order, so depth alone hints at structure, but the caller has to rebuild parentage themselves. The core figures now record a `parent` index for each node, taken from the last node met one level up, with -1 for the root. The JSON output in the CLI is gaining the same fields, and the two should agree. The simplest plan is an index-based loop that emits `id` as the list position and `parent` through `definedOrNone`. Its comment now has to cover "no parent" as well as the proportional-branch end. I'm also moving `depth` up next to them so the structural keys come first. I'm emitting `marked != 0` so Python sees True or False. The docstring must list the new keys and say what id and parent mean.

A test should check several things. The first node has id 0, parent None and depth 0. Every later node's parent is a smaller id whose depth is exactly one less. `marked` is a bool. An analysis with no root still yields an empty list.